The refresh worker tests leave two gaps. The file-time test takes a detour: it writes a key the worker never reads only to show that any write reloads. That point belongs with the test that covers every kind of write. That test, in turn, does not check the plainest case: the same bytes saved again under a new time must be seen as a write and reloaded. Also, several of its steps share a page and a time, so a failure message does not say which step failed. I want the file-time test focused, the resave case covered, and each step clearly identified when it fails.

`ChangeOfTheFileTimeReloadsAndRestartsTheCountdown` runs three passes first. It then sets `LocalDns`, a key the worker does not read, and expects a reload. After that it changes `TimeSecond2`, the URL and `Log`, and checks the URL at index 3 and a daily log holding two runs. The `LocalDns` step tests something different from what the name says. It shows that the worker reloads on any change to the file, not that a new time restarts the countdown. It also shifts every later index and log count, which makes the test harder to read.

`EveryWriteIsSeenAlsoWithinOneSecond` is the right place for the "any write reloads" claim. Its steps already cover two writes of the same size, an emptied file rewritten later, a write of another size, and a file renamed over the config. The missing case is the same bytes written again with only the time changed. So I add a "/p4" step at 1900 ms after the "/p4" at 1700 ms and expect `kDone`. That pins down that the worker compares the file time as well as the content. The rename step and the final no-change step then move to 1900 ms as well. That way the final step is still the same bytes, time and file as the one before it, and it should give `Sec(4)` rather than a reload. On non-Windows builds the rename step still checks that a new inode at an unchanged time and size counts as a write. I keep the `SystemLogCount(kOff)` check at one.

Once the `LocalDns` step is gone, the file-time test does one thing. The first three passes give `kDone`, `Sec(4)`, `Sec(3)`. The change to `TimeSecond2`, URL and `Log` gives `kDone`, `Sec(1)`, `kDone`. The new URL is now the second fetch, at index 1. With `Log` set to "0", the daily log should hold only the first fetch's "200 ok" line, and its comment has to change to match. I could keep the unrelated-key case as a separate test. But the resave step covers the same behaviour more directly, since it changes nothing the worker reads and still expects a reload. A separate test would only repeat that.

The step list now has three entries of "/p4" at 1900 ms, and they differ only by the rename flag and the expected status. A trace built from page and time cannot tell them apart. Tracing the step's index into the array, `&s - steps`, names each step uniquely. That also stays correct under the `_WIN32` guard, since the index is counted in the compiled array. The URL check for completed steps fits on one line now.

The Wine scenario helpers are being reworked in other files at the same time. Nothing in this file depends on that work, so I leave it alone here. The test should pin down four things: a same-byte resave reloads, a truly unchanged file does not reload, the step indices line up with the trace, and the changed URL and the log's contents reflect the fetch count without the detour.